Some windows work on the model that was loaded when they opened: residents and groups, the identifiers store, parking spaces and duplicate transponders. While one of them is open over a running system, the cloud can stop the system (the operator agrees) and then ask for a start. That start loads a new model underneath the open window, which keeps editing the old one. A start requested while such a window is open should be refused until it closes. The stop should still be allowed.

Starts are refused while a WstrzymanieStartu lives. Its comment lists only restore and import windows and a designer over the stopped configuration. For residents, MenuUzytkownicyGrupyClick creates the guard before calling PokazMieszkancow. Any other caller of PokazMieszkancow probably gets no guard. The identifiers store, parking spaces and duplicate transponders probably have none either, and that still needs checking. The cause is the same in every case. The modal window turns the event loop, the cloud stops and then starts, and the start replaces the model the window holds.

I am moving the guard into PokazMieszkancow, scoped next to WstrzymanieWynajmu around WykonajModalnie, so every path into the residents window is covered. The guard then ends before the after-close step that pushes rebuilt devices to the cloud when MozgIsRunning(). The other three commands need the same scoped guard around their modal window. I am also widening the class comment to cover "a window that works on the model it was opened over". Refusing only the start, not the stop, lets the operator still answer the cloud's stop question. Stopping does not swap the model, so it does no harm here.

The test loops over the four commands as an administrator. Each case starts the system and records the Uzytkownicy pointer. Then, from inside the opened dialog, it answers Yes, stops, and asks for a start. It should pin down that the window opened, the stop succeeded, the start was refused, the system is not running, and Uzytkownicy is the same object. Two transponders sharing a code are needed so that the duplicates window actually opens.